The harness that recognises a file's kind from its bytes has no seed corpus, so fuzzing it starts from nothing. Its corpus should be seeded with the real image, voxel-matrix, shape and mesh samples the other harnesses already get. That way it exercises genuine format detection right away.

The seed generator's main fills one folder per harness under root: image, voxel matrix, data set, shape and mesh. Nothing is written for file_kind_fuzzer. Crafting recogniser inputs by hand would duplicate those generators. I can instead reuse what they produce: walk root / harness for the image, voxel matrix, shape and mesh folders and copy each file into root / "file_kind_fuzzer" under the same filename. The recogniser should judge content alone, without a suffix to lean on. Since it reads those folders, this step has to run last in main, once the other folders exist.

Each stored seed probably starts with a selector byte that writeSeed prepends, like the 5 passed for triangle.glb. I strip that first byte with substr(1) and re-prefix with 0, which leaves the raw payload. I need to confirm writeSeed's layout and that it creates the target folder. Two harnesses sharing a filename would collide and one copy would overwrite the other, so the names need a check. A test should assert every source seed appears exactly once with that byte replaced.